The base64 text we produce for binary data comes from a hand-written encoder in the value-conversion code. The JavaScript engine we already embed has its own, so we keep two encoders that must agree. The seconds between 1970 and the 2001 reference date are also copied as a literal into several files, which invites drift. I want the conversion to use the engine's encoder, with clear errors when encoding cannot be done. I want one shared definition of the reference-date offset. Encoded output and date text must stay exactly as they are today.

Today base64Encoded walks the input three bytes at a time, indexes a 64-character alphabet and pads with '=' when one or two bytes are left over. iso8601FromReferenceDate adds a file-local kReferenceDateUnixSeconds of 978307200 before its range checks. The same literal sits in the NSDate description code and in the file manager's modification-date code. I am moving it into the foundation header as a public NSTimeIntervalSince1970 next to NSDate, and all three places use that. The earliest and past-latest Unix-second bounds stay local and unchanged, so date output does not move.

For base64 I could have added a small foundation helper, like the hex-text one NSData::description now uses. But Duktape already links in an encoder, duk_base64_encode, that writes the standard alphabet with padding. Using it leaves one encoder in the program instead of two that could diverge. The cost is that Duktape needs a heap. A heap is not thread-safe, and creating one per call would be wasteful. So I keep a thread_local heap owned by a unique_ptr with duk_destroy_heap as the deleter. Nothing else runs in that heap. If duk_create_heap_default returns null, I throw std::bad_alloc.

Duktape reports errors by longjmp. Any C++ object alive inside the engine call would therefore be skipped rather than destroyed. The encoding runs under duk_safe_call, in a plain function that receives only a small struct holding a pointer and a size. That function pushes a fixed buffer and copies the bytes in, skipping memcpy when the size is zero, since the buffer pointer may then be null. It then encodes in place and returns one value. On failure I pop the error value so the stack stays balanced, then throw std::length_error saying the data is too large to encode. On success I read the string with duk_get_lstring, copy it into a std::string and pop it. Every call must leave the value stack as it found it, because the heap lives as long as the thread. I also need the includes for memcpy, unique_ptr, bad_alloc and length_error. The Duktape header is added here too, and nlohmann/json alongside it.

Callers of base64Encoded may now see exceptions where the old loop could not fail. I should check each caller to see whether a throw can escape where it would do harm. The change in the Duktape context file, the new evaluateBytecode, is separate from this work.

Tests should compare output against known vectors. These cover an empty input, inputs of one, two and three bytes to exercise the padding, and all 256 byte values. The results must match the old encoder exactly. Many calls in a row on one thread should keep returning correct results, which checks that the stack stays balanced. Calls from several threads should each work on their own heap. For dates, a reference-date value of 0 should still give 2001-01-01 at midnight UTC. Values just inside and just outside the year 0000 and year 10000 bounds should still behave as before. NSDate descriptions and file modification dates should be unchanged.